When the operator types a new value into a teach-table cell and then sends or gets parameters (F9/F10) without first pressing Enter, the typed value is left in the open editor. A SEND goes out without it, to RAM, EEPROM or FILE alike, and a GET does not cleanly replace it. The teach table should offer a way to take the pending value into the cell and close its editor, just as Enter does, and do nothing when no cell is being edited.

Today the cell delegate creates a QDoubleSpinBox editor and writes it to the model only in setModelData, which the view calls when editing ends. Nothing outside the delegate knows which editor is open, so TeachTablePanel cannot flush a pending edit before a transfer reads cellValue. I'll have the delegate remember the editor it last created in a mutable QPointer, so the pointer clears itself if the widget is deleted. I'll also override destroyEditor to reset it when that editor is the one being torn down, so a closed cell never counts as open. I prefer this to searching the viewport for a spin-box child, which the tests do but which is fragile for production code. commitOpenCell then emits the delegate's commitData and closeEditor for that editor. That is the same path Enter takes, so the view runs setModelData and then destroys the editor. With no editor open it returns without doing anything.

The transfer code probably needs to call commitOpenCell before SEND reads the table and before GET writes it. That still needs a look. A test should type into cell row 4, column 1 without confirming it, then press SEND for RAM, EEPROM and FILE and check that the typed value went out. It should also check that a GET replaces the typed value and that the editor does not reopen with it afterwards.